Text drawn with a logical font that asks for underline or strike-out comes out with plain glyphs only. The implementation even lists "Underline and strike-out of the logical font are not drawn" among its known limitations. Programs that use these styles for links, emphasis or revisions therefore render wrongly. Text output should draw both decorations as solid bands across the whole advance of the string, gaps between words included. This should hold both when drawing to a surface and when adding text to a path.

Right now text_out gets the glyphs onto the surface through EngTextOut, or into the path through add_outlines. Nothing ever looks at lfUnderline or lfStrikeOut. The cleanest fix is to build the decorations as closed path figures along the text. Each band runs from the origin to the text's width and is placed with the same fix_offset rotation (c, s) that the glyphs use, so escapement is honoured. The same figures can then be appended to state.path.figures in the path case. In the drawing case they can be filled with fill_figures in the text colour, using R2_COPYPEN as the glyphs do. This avoids a separate rectangle fill that would break under rotation.

Geometry comes from the realised font's IFIMETRICS, scaled by em_pixels over fwdUnitsPerEm, with a guard against zero. The underline is centred on fwdUnderscorePosition and its thickness is fwdUnderscoreSize. The strike-out's top sits at fwdStrikeoutPosition. Some faces leave the strike-out fields at zero, so the fallback is the underscore size and a quarter of the em. Thickness is rounded and clamped to at least one pixel. A zero or negative width yields no figures. The limitation note comes out of the header comment.

The test should draw "a b" at a baseline of 60. It then finds the rows inked across the full extent, space included. The underline rows must lie below the baseline. The strike-out rows must lie above it but within 20 pixels. The pixel just past the extent must stay clear.